The DXF import leaves out what can hold faces: meshes, block inserts and drawing units. Drawings built that way come in with few or no faces, and nothing tells the user that more was in the file. I want a second entry in the File ▸ Import menu that runs the full DXF import. It should replace the model in the same undoable way and report its own summary in the status bar. If it runs out of memory, the current model must stay as it is and the user gets a warning. The ordinary import should also say when the full one would make more faces.

Today `OnImportDxf` has one path. It reads the file aside with `ReadDxfAside` inside `CFileReadTask::Run`, then checks `aside.memoryProblem`. After that it swaps the model through `CModelReplacement::Replace` with `ApplyDxfImport` and records the replacement, using `stats.facesImported > 0` as the flag. It builds the status text with `ImportSummary`, and appends the read error when `stats.readError` is non-empty. Nothing in this flow can run the fuller reader that handles meshes, blocks and units. A user with such a drawing just sees a near-empty model.

I'll give the function an `EDxfImport` parameter instead of writing a second command function. The header gives it the `Default` value, and the command router passes one value or the other. The file dialog, the read task, the model replacement, the history record and the read-error suffix all stay shared. Only the reader, the memory check, the apply step, the face count and the summary text branch on the kind. The dropped-file path passes `Default` explicitly, so dropping a file still means the ordinary import. The new command ID also has to join the list of commands held while reading, or it could start a second read during the first one. That list lives in the main frame, together with the menu entry, while the route is in `RouteCommands`.

The full reader reports running out of memory only in its error text: the string starts with "not enough memory" or "too many faces", and in that case it keeps no faces. I'll put a small prefix check on `full.stats.readError` in the anonymous namespace. When it matches, I warn and return before `Replace`, so the shown model stays as the comment above the read promises. Any other full-import error falls through to the same "読み込みエラー" suffix as the default path, built from a `CFileProblem` with the system error. I'll rename that local so it doesn't clash with the new `readError` string. The history flag uses `facesMade` for the full kind and `facesImported` otherwise.

For the hint, the default path runs a second, counting-only pass with `CountDxfFullFaces`. It does this only when the first pass had no read error and `DxfFullImportMayAddFaces` says something was left out. That keeps ordinary files to one pass. To reread, I seek the descriptor back to 0 with `lseek` and skip the count if that fails. Whether `CByteSource` buffers ahead or tracks its own position, so that a raw seek is not enough, still needs a look before I rely on it. The hint goes in only when `fullFaces > stats.facesImported`. I place it before the first "。" of the summary, or at the end if there is none, so it survives a narrow status bar.

I am not reusing `aside.memoryProblem` for the full kind. On that path `aside` stays default-constructed, so that check should probably never fire there, and the full reader reports memory trouble through its error string instead.

Tests should check the following. The full command on a file with block inserts or meshes yields faces, and its status text comes from `DxfFullImportStatusText`. A memory failure message in the full import leaves the model and history untouched and shows the warning. The default import shows the hint only when the counted full faces exceed those imported, and puts it before the first sentence end. No counting pass runs after a read error. A dropped `.dxf` still uses the default import. The new command is disabled while a read runs.